When warnings are requested, compilation today reports only the warnings about how players read the saved module. Warnings about the score itself, such as channels that end apart or an unclosed macro body, should come back in the same list, each pointing at a stretch of the score text. That way authors see every problem in one place.

Right now the header declares FindPlayerWarnings, which takes the saved song, the score map and the recorder. CompileScore calls it after Finish when WantWarnings is set. Score warnings need more than that. They need the compiler's recorder with its extra score-warning state, such as LastMover per pattern and channel and the macro definitions, plus the scanner and the original score text, so that positions can be turned into spans through TMapRecorder::SpansOf. Adding more parameters one by one would be clumsy, so I'm replacing the function with FindWarnings(TCompiler&, map, score). It reaches the song, the recorder and the scanner through the compiler. It returns player warnings first and score warnings after them.

The recorder only keeps score-warning data when EnableRecording gets true. The caller has to pass WantWarnings there, or LastMover stays empty. A test should check the ordering, and that spans land in the original text even when the score is encoded, since the spans are measured against the text as given.